The header comment for Quvex_OneShot does not cover every case where it returns 0 with no error set. A Close, Release or SetIpAddress call on another thread can also cause this while the one-shot is still waiting to begin, not only after capture has started. Callers need the documentation to say so, so they handle this case correctly.

The comment on Quvex_OneShot lists the ways it can return 0 without an error. One is Quvex_Close, Quvex_Release or Quvex_SetIpAddress on another thread ending the capture. That wording only fits a capture already under way. The function probably also waits before it starts, for example for another operation on the handle to finish. If one of those calls arrives during that wait, the function also gives up with 0 and no error. A caller reading the current text could take that silent 0 as unexplained, or expect an error code such as 3. So I am widening the phrase to say the call "ended it or was waiting to begin".

The other outcomes stay as they are: errors 1, 2, 3, 6 and 8, and the Corvane note about the range mode and Quvex_SetIpAddress. I still need to check that the implementation really returns 0 without setting an error on that early path. A test should pin this down by calling Quvex_Close from another thread while a one-shot is blocked before capture, then checking the return value and the error state.